When I leave a page with the keyboard, the next page opens with no useful keyboard focus. The user has to tab around to find its first control before going on. Also, pressing home on a page with unfinished work throws that work away without asking. Each page should focus its first control when shown, and should show the focus mark when it was reached by keyboard. Leaving a page with work to lose should ask the user first.

Today SetTabChain in TFrameBase only links the page controls and the title bar with setTabOrder. When the main window shows a page, nothing chooses where the focus goes. The home button in Image_closeClick sends NAV_HOME at once, and the main window then disposes of the page. I plan to have SetTabChain remember the first control, falling back to Image_home when the list is empty. A public FocusFirstControl will take a focus reason. The first control may be hidden, disabled or unable to take tab focus, so it walks nextInFocusChain, capped at a fixed number of steps so it cannot loop forever. It only accepts widgets that belong to this page. For a keyboard reason on a PictureControl, it calls MarkKeyboardFocus so the mark appears immediately.

The main window has to pass the reason on. It can't infer it from the current focus widget, because a dialog that just closed may not have handed the focus back yet. Instead it asks whether any PictureControl on the sending page was ActivatedFromKeyboard. For home, a virtual MayGoHome that returns true by default lets list pages ask the user before the page is dropped. Tests should cover a hidden first control, keyboard versus mouse arrival, and a refused MayGoHome keeping the page open.